Several test suites each build their own test user profile by hand (name, creation date, birth date, sex, height), and some also load the shipped brand file inline. These copies can drift apart. The tests should get a complete user and the shipped brand from one shared place, so that a change to profile requirements is made once.

The check-in page test's initTestCase encodes the path to brand.dat, imports it through BrandEngine, and then fills a DBTypes::UserProfile field by field before calling UserDB::addUser. The preferences, startup and report tests repeat nearly the same profile code. The report helpers even keep their own makeProfile plus an addUser that relies on a plain assert, which does nothing in release builds. I will move this into a shared test-support header, tests/support/testsession.h. It will offer importShippedBrand, completeProfile and addCompleteUser, and addCompleteUser returns a negative id when adding the user fails.

Each caller then checks that user >= 0, and the report helper calls qFatal instead of assert, so a failure is never silently skipped. The wizard stub in the report tests also has to use completeProfile, and it must keep the userId it already had. One test should pin down that the user really is added: a non-negative id, and setCurrentUser working with it. Another should show that importShippedBrand reports failure when brand.dat is missing.